The driver simulator cannot reproduce two real driver behaviours. One is a driver that reports 0 as every channel record's own identifier. The other is the control device going away when its driver unloads and later coming back. The panel's handling of both needs testing: stale handles must stay dead and the right units must return.

Today the simulated control state holds faults such as oversize counts and unterminated names, but nothing makes channel records lie about their own identifier. The control device also has no notion of being removed. The panel's default naming keys channels on the record's own channelId, and its rows refer to devices by collection index. A driver that zeroes channelId would make every channel look the same. A reload after a unit leaves would rank or show the wrong units. I want the simulator to expose both conditions so tests can catch this.

In ControlFaults I add a channelIdZero flag, which GetChannelInfo consults when it stores the identifier. In Control I add a generation counter, so a handle remembers the life of the device it was opened in and stays dead after the device is removed, even once it returns. A removed flag goes alongside faults.absent, and unitsBeforeRemoval records how many units to plug in again on return.

The setter path, the option parsing and the test-control code also need wiring. Tests should pin down three things. Old handles fail after a remove/restore cycle. Units come back. Default channel names still differ per channel when every channelId is 0.